An update to a live meeting accepts an end_timestamp_utc that is earlier than the meeting's start. It quietly stretches the end to the start and reports success. The request should instead be rejected with a validation error on body.end_timestamp_utc. Nothing should be written, so clients learn their end time was wrong.

Today LiveMeetings::update returns a bool, and false means only that there is no such meeting, which the endpoint maps to a 404. When endedMs is given, the end becomes qMax of it and the parsed start_timestamp_utc, so an early end is clamped instead of refused. The endpoint already rejects ends after the update with "less_than_equal", but only the store side knows the start. I make update return an enum with the outcomes Done, NoSuchMeeting and EndsBeforeStart. I check endedMs against the start before anything is written, so a rejected update leaves the transcript untouched. A second bool or an exception would blur the 404 case, and parsing the start in the endpoint would duplicate the lookup.

An end exactly at the start is allowed. If the start cannot be parsed it falls back to now. In the endpoint I add a "greater_than_equal" error at body,end_timestamp_utc, carrying the submitted value, then call throwIfAny. The existing QVERIFY calls in the tests become comparisons against Update::Done. New rows should cover an end an hour before the start and an end at 0001-01-01.